The G-code reader mishandles two things. An arc given by R should be drawn correctly in both centre modes, .nc and .ncp. Today the R form is probably only honoured in one of them. R should also carry over to later lines that give no centre of their own, and a later line that gives I or J should take that centre instead. Separately, a line with no X, Y, I, J, R or G should move nothing. Today a trailing "%" or a line such as "F300 S1000" can draw the last modal arc or line again, which puts duplicate entities in the drawing.

The reader works in two centre modes. For .nc files, I and J are read relative to the arc's start. For .ncp files, I and J are probably an absolute centre. The existing RadiusFormArcs test covers the R form in one setting only. My guess is that the R path is tied to one mode and is not taken in the other. With R given, the centre should not depend on the mode at all: it lies at distance R from both ends of the chord. For G2 from (0,0) to (3,0) with R1.5, that gives the centre (1.5,0) and angles 0 to 180. So I want one computation of the centre from R that both modes share, and then the usual mode-specific reading of I and J when they are given.

Modal behaviour is the part most likely to go wrong. A following line "X6" that has no form word should still use R, which gives the centre 4.5. "G3 X8 Y2 R2" from (6,0) should put the centre to the left of the chord, at (6,2). A line that gives I or J after an R arc must switch to the centre form. Its radius is then the distance from the start to that centre, so "G2 X9 Y0 I3 J0" from (3,0) is drawn about 6 with radius 3. This means the reader has to keep track of which form, R or centre, is currently in force. It must not fall back to stale I and J values, and it must not keep R once I or J appears.

The second problem is a line that carries no motion word. It seems the reader currently treats every line as a move under the modal G. The closing "%" after a G3 then draws the arc a second time, from its own end point. The fix is to count a line as motion only if it contains X, Y, I, J, R or G. Z also has to be left out of that set. This reader draws a flat picture, so "Z-2" alone must not repeat the arc. An empty line, "O1234", "N20", "F300 S1000", "T1 M6" and "(note)" all fall under the same rule. A line that does contain words, for example "X55 Y25" after a G3 with I7.5 J7.5, still inherits both the modal G and the relative centre offset, so it produces a new arc about 47.5.

I prefer a presence check on the motion words over a rule like "draw only when the position changes". The position check would wrongly drop a full circle, whose end is its start. It would also make R and I/J lines depend on coordinates that the line never stated.

The tests should run the R cases under both file names and check the centre, radius and angles. They should also check R carrying over and a later I/J overriding it. For every non-motion tail, they should assert the entity count and src_line, and that the next real move still starts from the last point reached.